The window-name tests are not laid out the way the project's formatter lays them out today, so running the formatter rewraps them and leaves noise in unrelated changes. The files should match formatter output exactly, with no change to what the tests check.

In TheWorkbenchWindowsHaveEveryNameOfTheirTables, the main_window_tables initializer breaks straight after the opening brace and indents its three names on continuation lines. The dialog_tables set just below already keeps its first name on the brace line and aligns the rest under it. That mismatch probably comes from the formatter now allowing longer lines than when the first set was wrapped. I am not changing its style settings. I am rewrapping the code to match what the formatter produces, because hand-wrapping it differently would only be undone on the next run. The set still holds MainMenu, EditorFRM and FilesLoadedPOPMNU in widget_names, so the test's meaning is unchanged.

The same drift affects the companion test of table lines. There, the kTableLines map needs to be packed four entries per row, and IsMenu fits on a single line. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave both files untouched.